The three windows each route their event handlers into the shared error path in a different way. Form1 returns a wrapped slot from a private helper. Form2 calls a private void helper from lambdas. Form3 wraps the body of each handler itself, and it connects Label1's click with no wrapper at the connection. Three patterns for one rule make the handlers hard to read and easy to get wrong when a handler is added. I want a single, uniform way for every window to connect handlers and run Form_Load through the shared error reporting, with the window as the parent of any error message.

Today each form has its own way of reaching app::runGuarded. Form1 has a private guarded() that returns a std::function<void()>, and that std::function is the slot passed to connect. In Form2, guarded() returns void, so connectHandlers has to wrap each call in a lambda. Form3 has no helper at all: Form_Load and Label1_Click each put a runGuarded lambda around their own bodies. The behaviour looks the same everywhere. The cause of the mess is only that no shared helper builds the slot.

I'll add a template, app::guarded(window, messages, handler), next to runGuarded. It returns a callable that runs the member function through runGuarded, with the window as parent. I'm putting it at namespace level so it doesn't pull in std::function, and so one definition serves every form instead of a helper per form. In Form2's connectHandlers, a local lambda named handler keeps each connect line short. load() calls the result directly. Form2's declaration of guarded and Form1's, along with Form1's <functional> include, can then go. Form3's handlers become plain bodies, and the wrapping moves to where they are connected and loaded.

The lambda captures messages by reference. That is fine only while m_platform outlives the connections. The connections are tied to the form as context object, but the platform's lifetime still needs a check. textChanged passes a QString and clicked passes a bool. Qt drops the extra arguments for a functor with no parameters, so the connections should still compile. A test should confirm that an exception thrown from a Form2 button handler or from Form_Load reaches the message box, parented to Form2, and does not escape.